Today, `show`'s `--where` only accepts file fields such as product, originator, host, logset and time. Users want to filter the displayed records by record fields too, like severity, level, who, text, pid or tid. This should work for a configured selection and for files named directly on the command line.

Right now `Selection` always parses `--where` with `WhereQuery::Scope::kFiles` through `parse_file_query`. It then drops any file whose `file_fields` do not match. So a record field in the expression is probably rejected as bad, and there is no way to carry the parsed query on to the record reader. I'll add a `record_filters` option. With it set, the expression is parsed in `kRecords` scope and the per-file `matches` check is skipped. Its `file_tree()` still narrows the collection, as far as the library can test during collection. The parsed query goes back in `SelectedFiles::query`, and the caller tests each record.

A fully file-level check would wrongly reject files when the expression mixes file and record terms, so the per-record test is needed. For files named on the command line, `parse_record_query` reads the configuration lazily, only when a product or originator name has to be resolved. Both paths share a `parse_query` helper so the error mapping stays the same. Tests should cover severity filtering, mixed file and record terms, and unknown names giving kNotFound.